The sentence above the year table misleads when the example case and the normal case pay exactly the same in every month. It should then say so plainly and name no month from which the example case leads. Cases that only sum to the same amount should still have their month named.

Today ausgleichSatz returns early only when there are no years. After that it branches on u.ausgleichsmonat and otherwise says the example case never catches up. Two cases that pay the same everywhere have nothing to distinguish them. Yet they probably still land in one of those sentences, such as "liegt ab Monat 1 dauerhaft vorn (kumuliert 0 €)", which claims a lead that does not exist. I want a small predicate, gleichBezahlt, declared in the header so other callers can use it. It is true when daten.kumuliert is non-empty and every running difference is zero. The running sum is zero in every month exactly when every monthly difference is zero, and bonuses count because they are part of those sums. The empty guard keeps a case with no months from being called equal. The check has to run after the no-months check and before the ausgleichsmonat branch. The header comment on ausgleichSatz also needs to mention the new sentence.

The test should pin down both sides of the boundary. Using dreiMonate, I set monatscentI equal to monatscentN for months 1 to 3 and expect the new sentence. Then I move 100 cents from month 1 to month 2, so the totals still match but the months differ. There the usual sentence must appear, "ab Monat 2 dauerhaft vorn (kumuliert 0 €)". A zero total alone must not trigger the new sentence.